The room table grows without limit. Each stbInfo report from an account it has not seen adds a room. Every report also looks up its room with a linear scan. A sender that makes up accounts, or a misbehaving network, can therefore fill memory and slow every update, although a venue has only a few hundred rooms. The table should stop at a sane size while bound rooms and already-listed accounts keep working. Dropped reports should be counted, and an operator should be warned on stderr without a flood of messages.

Today RoomTable::indexOf walks m_rooms and compares accounts. find and update both depend on it, so the cost of each report grows with the table. update appends a record for any account that passes the filters and is not a server, and nothing caps how many accounts it keeps. Together these turn a stream of invented accounts into unbounded growth plus quadratic work. I want a cap, MaxAccounts at 2000, which is far above a real venue. Reports from a new account that has no binding are dropped once the table holds that many rooms. Bound rooms come from the room data file, so they are real and must still get in. Known accounts must still refresh. Servers are never listed anyway, so they should not count as drops.

For lookup I keep a QHash from account to position next to the vector. I don't switch the storage, because the host and the sorting code work on row positions in m_rooms. The hash needs care wherever positions move. Append inserts a single entry. removeIf rebuilds the hash only when it actually removed something. The clear in onRoomState must clear the hash too, and the sort in onOrder rebuilds it. Any other place that reorders m_rooms still needs a look.

The warning is rate-limited. It fires on the first drop, then at most once per dropWarningIntervalMs, and it reports how many were dropped since the last one. A flag handles the first warning so a clock reading of zero is not mistaken for a recent warning. Tests should fill the table and check each case: an unbound new account, a bound one, a known one and a server. They should also check that a flood within a minute gives exactly one warning and that a later warning carries the count.